Driver errors are built ad hoc: each site composes its own message text and hard-codes an SQLSTATE string such as "HY000". This makes wording and states drift between the Excel, Access and SQL code. Failures should be raised through one shared set of error kinds, so that states and phrasing stay consistent.

In this file, WriteFailure captures errno first. If errno is nonzero, it hands the path and the error to file::ThrowIoError. Otherwise it throws an odbc::CDBException, building the "Could not write '<path>': <why>" message in place and passing the literal state L"HY000". That repeats the pattern across the drivers: every call site names the general state by hand, and the connection code even keeps its own kGeneralState constant. Now that a shared set of driver errors exists, this site should use its general-error constructor. The message stays as it is, and the state choice moves out of this file.

This is not a file-not-found or read-only case, so General is the right kind. The errno branch stays unchanged. The include moves from DBException.h to DriverErrors.h. I still need to check that nothing else in this file uses CDBException directly. A test should check that a write failure with errno 0 still reports this message and state HY000.